When start-up leaves a command empty in the command table (window chrome, printing, support actions), the error the page gets says "This command is not available yet". That wording promises the feature is still coming, but the empty entry is how the table works, not a temporary gap. The message should simply say the command is not available.

Right now command_dispatch starts main-thread commands from a failure built from kNotAvailableYet. Pool commands with no body resolve with a failure built from the same constant. Its comment calls it what a command answers "while its own subsystem has not landed". The command table's doc comment and some comments in configure (the "when it lands" menu note, the numbered "states 1 to 10" and "State 11") describe a build-up that is over. So the text is out of date, not the behaviour. I'll rename the constant to kNotAvailable, drop "yet" from its value, and reword its comment. It should say the answer means start-up left the entry empty. I'll update both uses in the dispatcher and the comments in configure to match. Renaming, instead of only editing the string, keeps the name in line with what it means. Other users of the old name probably exist and still need a look.

The dispatch tests compare the error text exactly. So the window_chrome overlay test and the asynchronous pool-command loop must expect "This command is not available". They should still check that the answer arrives at once for the main-thread call and from the pool for the others. The error text is the only thing that should change.